Several lines in the VLDeviceInfo source run past the project's column limit. These are the constructor's signature, its member-initializer list, and the two calls that look up the "NetworkStatus" command instance. The logger tests, the filter, and the logging benchmark have the same trouble. The code should match what the formatter produces at the project's line width, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The VLDeviceInfo constructor takes hasDevice, a shared HBRCommandDelegate and a VLApplicationInfoProtocol. Its signature puts the first two parameters on one line, and its three member initializers share another. Both lines are too long for the width the rest of the code now keeps to. In networkPlugin() there are two lookups of "NetworkStatus" through std::dynamic_pointer_cast<HBRConnection>: the main-thread branch after unlocking, and the deferred lambda that holds a weak delegate. Each of those is also one overlong line. Nothing is wrong at runtime. The file is simply not in formatter-clean shape, and the neighbouring test, filter and benchmark sources are being brought in line at the same pass.

I am going to match the formatter's output rather than hand-pick breaks. That means one parameter per line once the signature no longer fits, one initializer per line after the colon, and the right-hand side of the long casts moved to a continuation line after the equals sign. Hand-chosen breaks would only be undone the next time someone runs the tool. I won't touch the locking. The unlock/lock around the main-thread lookup and the lock_guard in the lambda keep their order and scope, and only whitespace changes.

No logic changes, so no new test is needed. The existing logger tests that build VLDeviceInfo through initWithCommandDelegate with null arguments should still build and pass. The one check worth making is that running the formatter again on these files produces no further changes.